The DER test and fuzz code repeats the same helpers in each file: the byte-vector type, the envelope record, the owned-buffer takers, the call that decodes CMS EnvelopedData into that record, the field-by-field envelope comparison, and the hand-written DER builders (TLV, concatenation, OID by OpenSSL). These copies have already drifted. One fuzz target checks more on decode than another, and the tests spell the long-form length two ways. I want the envelope round-trip fuzz target to use single shared versions, so every harness checks the same things and a fix lands in one place.

The round-trip fuzz target defines its own Bytes, Envelope, Take, TakeText and Decode. Decode calls Decode_CMSEnvelopeData, hands each output buffer to Take or TakeText (which check the length against the pointer and free it), and fills an Envelope. The file also has Tlv and Cat for building the expected DER by hand, and an OidTlv that runs OBJ_txt2obj and i2d_ASN1_OBJECT itself. The target decodes the input, re-encodes it, and compares the result with ExpectedEnvelope. It then decodes its own output and compares all six fields one by one. Last, it checks that an IssuerAndSerialNumber recipient is refused with VOMU_E_ENVELOPE_FORMAT.

The file-versus-memory fuzz target has a near copy named DecodeMemory and the same six-field comparison. The unit tests carry their own Tlv, Cat and OID builders. These copies are not the same. This file's Decode aborts if a failed decode leaves any output pointer set, and it checks that the content buffer ends in a NUL byte at nContent. DecodeMemory does neither. So the two harnesses hold the decoder to different rules, and neither one is the clear reference.

My plan is to move the fuzz pieces into a shared FuzzUtil.h under fuzzutil. It holds Bytes, Envelope, Take, TakeText, DecodeEnvelopeData and SameEnvelope. This file then takes Cat, Tlv and OidTlv from the tests' DerTestUtil.h under dertest. I could keep the DER builders local or copy them into FuzzUtil too. But the tests already need exactly these pieces, and a second copy would bring the same drift back. So the fuzz target includes the tests' header by relative path. I still need to check that the fuzz build can reach that directory and links whatever DerTestUtil needs.

The case to watch is the stricter checks. When DecodeEnvelopeData replaces the local Decode, it has to keep both checks: no leaked pointers on failure, and the NUL byte after content. Otherwise this target quietly gets weaker. I still need to confirm the shared version does both. If it does, the file-versus-memory target gains them as well, which is the point. The local OidTlv stays as a thin wrapper over dertest::OidTlv. I expect the shared one to return an empty vector when OpenSSL cannot parse the text, and an empty OID would just make every comparison fail for a confusing reason. So the wrapper keeps the abort on an empty result. The local OctetString and ExpectedEnvelope stay as they are, since only this target uses them.

The other users change along with it. The file-versus-memory target switches to fuzzutil::DecodeEnvelopeData and SameEnvelope. The unit test files drop their local Tlv, Cat, OID, AlgorithmId and file read/write helpers in favour of dertest and peer::ReadFileBytes and WriteFileBytes. The long-form length encoding then comes from one implementation everywhere. The TLV copies I compared do the same thing with `|` and `+` on 0x80, so the tests' expected bytes should not move.

For checking, the round-trip target has to behave the same on its corpus: decode, exact byte match against ExpectedEnvelope, re-decode equal under SameEnvelope, and the IssuerAndSerialNumber refusal. The unit tests that now build DER through dertest should pass unchanged, which shows the shared Tlv and OID encoding match the old local ones. A decode that fails but leaves an output set, or a content buffer without its trailing NUL, should still abort here and now abort in the file-versus-memory target too.